When a chart is loaded from a form file, its PrintMargins may hold any percentage, even values near the integer limits. The page rectangle computed for printing then lands far off the paper, probably through overflow, where no printer can reach. The stored margins should stay exactly as read, but the printed page rectangle should stay within one page of the paper on every side.

With PrintProportional off, each margin is a percentage of the printer page, and PrintPageRect turns it into device units. A margin such as 2000000000 percent, multiplied by a page size of about a thousand pixels, probably overflows the integer math or at least yields a coordinate nowhere near the paper. Reading the file does not limit the value, and I do not want to change that: PrintMargins must still return exactly what was read, so the file round-trips unchanged. Clamping in the setter is the obvious alternative, but it would silently change the stored data.

So I will limit the result when the rectangle is built. Each edge is computed in a wider type and held within one page width or height beyond the paper. Negative margins need the same limit in the other direction. For the test I use a 10 by 20 inch device at 100 dpi, which gives a 1000 by 2000 page. A left margin of 2000000000 percent should put the left edge at 1000, and a bottom margin of -2000000000 percent should put the bottom at 4000. The ordinary 15 percent top and right margins should still give 300 and 850.